The group tab can create an empty group, but nothing else edits a group yet. Adding a computer to the open group and renaming a group are coming. Each of these needs the same computer-name rules and the same warnings: a name longer than 14 characters, a name holding a character no computer name may hold, and a group already at its node limit. A rename also has to learn whether a group with that name already exists on disk, ignoring case, and how that file is actually spelled. Every editor should apply these rules the same way instead of keeping its own copy.

Right now WriteNewGroupFile does its own duplicate check. It lists the files in the Groups folder, including hidden and system files, and compares each one to the new "name.mit" without regard to case. On a match it shows "A group named … already exists" and returns false. That answer is only a yes or no, tied to one caller. The only shared computer-name rule is IsNodeNameTooLong, which is true when the name has more than 14 characters. The forbidden characters and the two messages live nowhere that other editors can reach.

I'll move the folder scan into a helper, existingGroupFile. It returns the matching file's name as it is spelled on disk, or an empty string when nothing matches, and it reads m1_.GroupsPath directly. WriteNewGroupFile then just tests for a non-empty result and keeps its message and return exactly as they are. I return the on-disk name rather than a bool because a rename probably needs to tell its own file apart from a different group that only differs in case. I should confirm that the folder WriteNewGroupFile lists earlier is really GroupsPath, so that behaviour doesn't shift. Next to that I'll add the forbidden-character string, with the characters in the order they are tested, and ForbiddenCharIn. It walks the name from first to last and returns the first forbidden character, or a null QChar when there is none. I'll also add ShowNodeNameTooLong, using the kErrorInput title, and ShowGroupFull, which builds its text from m1_.MaxNodesPerGroup under the "Corvane - Information" title.

Other parts have to change with this. The header comment and the declarations need updating. The program state needs somewhere to hold the open group's node list, its file and display names, the selected index, and the text typed for adding a computer and for renaming. The add and rename handlers themselves still need to be written against these pieces.

Tests should check several things. A differently-cased match returns the disk spelling, and no match returns an empty string. ForbiddenCharIn should report the earliest offending character in the name, for example a space ahead of a later "*", and return null for a clean name. Creating a new group with a case variant of an existing one must still be refused. The message texts should stay exactly as they are written, including "more then 14 Characters".